Each command-line tool in the project appends its usage line to the parse error by hand after calling the shared argument parser, which duplicates the same few lines in every tool. Make the shared parsing step produce the complete error message, usage line included. Each tool still chooses its own separator, and no tool's error text changes.

Today every tool's LeOpcoes calls AnalisaArgumentos and, when it fails, checks that ajuda is not set before tacking a separator and the Uso string onto erro. Most tools use a space as the separator, and at least one uses "; ". The helper sets erro to parser.errorText() only when parse fails. In that branch ajuda is never set, so the guard on !ajuda can only matter if a failed call returns with ajuda already true. It is not redundant, since the helper returns false with ajuda set when help is asked.

I am moving the suffix into the helper as a sufixo parameter rather than hard-coding the usage line there. The separators differ between tools, and the helper should not know each tool's Uso. I place the parameter before ajuda and erro, update the helper's comment, and update every caller. A test should check that an unknown option produces Qt's error text followed immediately by the tool's separator and usage line. It should also check that -h still returns false with ajuda set and no suffix added.